The code base has picked up several small hand-written RAII classes, each used in one place, whose only job is to undo a temporary state on every exit path. One of them re-enables a data set's events after it is filled. We want one idiom for these clean-ups, with the same behaviour on every exit, including exceptions.

FillDataSet currently builds a TSuspendedEvents object. Its constructor calls SuspendDataSetEvents(dataSet, false) and its destructor calls RestoreDataSetEvents(dataSet, false). It is copy-deleted and used nowhere else in this file. The other dialogs do the same thing with local structs whose destructors re-enable buttons or windows. Each one is boilerplate around a few lines. A small class in an anonymous namespace is easy to copy again somewhere else with slight differences.

I'll replace it with qScopeGuard from QScopeGuard, which Qt already provides. It captures dataSet by reference and runs the restore when the scope ends. I'll include the header here, and the same approach applies to the sibling dialogs. The suspend call stays before the guard is built, so the restore runs only if the suspend has already happened. That matches the constructor and destructor order of the old class. The guard is const and never dismissed, so the restore still runs on a normal return, on an early return, and when Close, OpenChannel or the call throws. A test should check that the events come back after a failed call and after a successful one.